A handful of lines in the map-resize test file don't match the project's formatting rules, so the formatter check flags the file. Several lines run past the column limit: the `record` choice in the fog/fire-wall/torch case, the `page` reference, the size line built in `Expected_After`, and one case in the refusal table. The sizes table in the resize-table test is also aligned inconsistently. I want the file to pass the formatter cleanly with no change in behaviour, so real changes aren't buried under formatting noise.

The file defines `WorldText`, which writes out the map world as text. `Expected_After` swaps a new size line in place of the first line of that text. Below those sit the `MapResize` tests. A few statements are written so they pass the line limit the formatter enforces. One is the ternary that picks between `Ref(Make_Obj(OBJ_FIXITEM, r.p2))` and `std::to_string(r.p2)`. Another is the `page` string built from `page_char`. The third is a string concatenation whose continuation breaks at an odd point. In the sizes table, the padding after `{{5, 4, 2}, false}` and `{{7, 13, 2}, false}` doesn't line up with the wider `{{10, 10, 2}, false}` entry below them. In the refusal table, the "a free record with a link" entry fits its lambda on the same line as the label, and that makes the line too long.

The cause is only layout. No logic is wrong. I'll reflow exactly what the formatter asks for: break the two long initializers after the `=`, move the `"x"` in `Expected_After` to the next line so the first line stays under the limit, and widen the table padding so the columns line up. For the refusal case, I'll put the label on its own line and the lambda on the next, the same way the neighbouring "a free list in a circle" entry is laid out.

I could shorten lines by adding temporaries or helper functions. I won't, because that changes the code's structure and makes review harder. A plain reflow keeps every token the same and in the same order. Token order matters most in `Expected_After`. That string has to stay byte-identical: `size `, the width, `x`, the height, `x`, the levels. Moving `"x"` across a line break doesn't change the concatenation. The ternaries keep the same conditions and branches, including the `page_char < 0` guard and the `static_cast<std::uint16_t>`.

No other code needs to change, and no new tests are needed. The existing `MapResize` tests already cover this behaviour, and they should still pass exactly as before. The only new result to check is that running the formatter on the file leaves it unchanged.